Batched item questions support only plain selects and sums. Questions with their own GROUP BY, or a second SELECT joined by UNION, cannot be asked for an item in a batch. Each item should get exactly the rows its own question would get from the server. That includes one group for '0001' and '0001 ', and a UNION's rows counted once within the item.

Today DeclarationRows::Text puts the item's columns in front of the question's select. It groups only when sums is set, using UPPER(RTRIM()) on those columns. The constructor keeps item_columns_ and sums_. Of picks out each item's rows as the server compares text. A question with its own GROUP BY gets no grouping by item at all, and a UNION has no place in the text. I'll add group_by and union_select to ItemQuery. A grouped question then groups by the trimmed, upper-cased item columns as sums do, so both spellings fall in one group. The UNION's second select also gets the item's columns prepended.

UNION distinctness is the tricky part. The batch carries the item's columns, so '0001' and '0001 ' rows survive the server's UNION as separate rows. Yet the item's own question would have merged them. I could strip the item's columns from the second select, but then the rows couldn't be told apart by item. So I'll keep a distinct_ flag in the header and dedupe each item's rows in Of. The key treats Null as equal to Null and compares text as the server does. Tests should pin one group per tax for both spellings, distinct taxes across both declarations, and no rows for an item without rows in a grouped question.